The live media source and its stream each create their own Media Foundation event queue and never check whether that worked. The same happens for the stream and presentation descriptors. If any of these fails, the object is handed out anyway and later crashes on a null pointer, or silently loses events. `createLiveSource` should hand back empty parts and log a warning when the source cannot be built properly. The event-generator plumbing is also repeated in every source, stream and sink class, so it drifts between copies. It should live in one place.

Today `LiveStream` and `LiveSourceImpl` each call `MFCreateEventQueue` in their constructor and ignore the result. They then forward `GetEvent`, `BeginGetEvent`, `EndGetEvent` and `QueueEvent` to `m_events` by hand. `LiveSourceImpl` also ignores the results of `MFCreateStreamDescriptor` and `MFCreatePresentationDescriptor`. It guards only the media-type handler with a `descriptor &&` check, and then calls `m_descriptor->SelectStream(0)` unconditionally. If queue creation fails, every `m_events->` call dereferences null. This includes the destructor's `Shutdown`. The same four forwarding methods are copy-pasted into the live sink, the test source and stream, and the late-start test sink.

I'm moving the queue and the four forwarders into a shared mixin, `EventGeneratorOf<Base>`, from a new baseeventgenerator header. It wraps the existing `ComObject` base. The mixin owns the queue, exposes `eventsResult()` for the creation status, and offers `queueEvent` / `queueObjectEvent` / `shutdownEvents` helpers. A template base that layers on top of `ComObject` lets every class keep its interface list unchanged. A second ref-counted helper object would add more COM plumbing for no gain.

Building on that, the source constructor records the first failure in `m_made`. It starts from `eventsResult()`, then the stream descriptor, then the presentation descriptor, and returns early on failure so nothing null is touched. Once the stream is made, `m_made` takes the stream's own `eventsResult()`, because a source whose stream has no queue is just as broken. The handler's `SetCurrentMediaType` stays best-effort, as it was. A constructor can't return an HRESULT and exceptions don't fit this COM code, so `made()` is how the result is queried.

`createLiveSource` needs care with ownership. It used to hold a raw `new` and attach it to `parts.source`. Now it attaches to a `CComPtr<LiveSourceImpl>` first, so an early return on failure releases the object. The failure logs the HRESULT in hex under `lcLiveSource`. On success it assigns to `parts.source`, which AddRefs, and the local pointer releases, so the count stays right. The half-built object's destructor still runs `end()` and `shutdownEvents()`. I'm assuming the mixin's shutdown tolerates a null queue and that `end()` copes with a missing stream; I still need to check both. The stream holds a raw, uncounted `m_source` back-pointer. That is fine here, because the stream never runs if the source is discarded.

Call sites switch to the helpers: `MEMediaSample` and `MEStreamFormatChanged` with an object payload, and `MENewStream`/`MEUpdatedStream` with the stream. `MESourceStarted` and `MESourceStopped` take no payload. Calls like `m_stream->QueueEvent(MEStreamStarted, ...)` still go through the public interface, which now comes from the mixin. `LiveStream` re-exposes `eventsResult` with a using-declaration so the source can read it. That suggests the mixin keeps it protected. The sink and test classes get the same treatment. The test source adopts the same `m_made` pattern.

A test should check that a normally built source still emits `MENewStream` on the first `Start`, `MEUpdatedStream` on a later one, `MESourceStarted`, and then samples. It should check that `Shutdown` twice returns `MF_E_SHUTDOWN` the second time. It should also check that a forced failure makes `createLiveSource` return empty parts with no leak. Forcing the failure may need a test hook or a shut-down Media Foundation, and I still need to see which the test setup allows.